When a second network error happens while the full-screen network error screen is already up, the same screen is reused. It may stay behind other windows, though. It should come to the front every time an error reoccurs, so the user actually sees it.

In TestAdFlow::faults, the network error path already checks that a second failed requestAd gives back the same top-level, full-screen widget from networkErrorWidget(). Nothing checks that the reused screen is raised. If another window covers it, the user keeps looking at stale content. The fix belongs where the error screen is shown again. Along with showing it, that code probably needs to raise it, and maybe activate it. That code still needs a look to confirm where the reuse happens.

To pin this down, I want a test that counts raises rather than looking at isVisible(). A widget that is already visible stays visible whether or not it is raised. A small QObject event filter that counts QEvent::ZOrderChange events on the screen works for this. I install it just before the second requestAd and expect exactly one change after errors.wait. One is the right count, not "at least one", because a duplicate raise would point to double handling. The existing checks stay as they are: the same widget comes back, and the button's minimum height is 180.